When a Touchstone file holds a short, so that no admittance can be derived, the failed Y-parameter conversion is recorded as an error on the file's simulator. That marks S-parameter measurements of the same file as failed even though their data is fine. Only measurements that need Y should fail, with the conversion message, and S should keep working whichever is computed first.

Right now KFileDataSimulator::GetY catches the conversion exception and calls SetError on the simulator with "Error in Y-Parameter conversion -> ...", at level 3 (or 2 if an error is already set). TMeasurement::ObtainSweep then sees a nonzero error level on the source and reports "Error in simulation" for every dependent measurement, S included. The simulator test pins that wrong behaviour by expecting error level 3. I'd rather keep the simulator clean and hold the message separately. The plan is a virtual YError() on TSimulator that returns empty by default. The file simulator fills a yError_ string and also clears yOutOfDate_, so the failure is cached until S changes, just like a good result. While it is cached, GetY returns nullptr. ObtainSweep then turns a null Y with a non-empty YError into the measurement's own level-3 error. The fake simulator has to stop calling SetError as well.

In this test I'll check that after the short, YError starts with the conversion prefix, GetErrorLevel is 0, GetS is non-null, and GetY stays null on a second call. After rewriting the file with a non-short S and marking the document out of date, Y converts again and YError is empty. The error is cleared at the start of each fresh conversion.